Error messages show a file name with C-style escapes and nothing around it, for example "in/new\nline.256: No such file". A name that holds a space, a colon or ": " cannot be told apart from the message text around it, and the escaped form is no form a shell reads back. Names should be shown the way coreutils shows them. A shell-safe name stays bare. Any other name goes in single quotes, with control bytes, hidden marks and non-UTF-8 bytes written as $'...' parts. Option values in usage errors should always be quoted. Separately, the progress line should never pad past a terminal that has been narrowed since the last draw.

Today a name is shown one character at a time through show_character into a buffer of shown_capacity. Printable characters pass through unchanged. A backslash is doubled except on Windows, newline and tab become \n and \t, and other controls and bad bytes become \ooo. The result never has quotes around it. So "x: No such file or directory" used as a name prints exactly like a real error, " lead" loses its leading blank to the eye, and the output has no form a shell would accept. The usage error for more than one target directory, and "this option takes no value", show their values the same bare way.

I want one function, shown_name(name, always_quoted), to replace the per-character interface, and I will drop show_character and shown_capacity from the header. The rule follows coreutils. A name made only of letters, digits, printable UTF-8 and "%+,-./@]_" stays bare. So does a name with "#" or "~" past the first character, or with "{" and "}" beside other characters. Everything else goes in single quotes. An embedded quote becomes '\'' and each run of controls, hidden marks or non-UTF-8 bytes becomes a $'...' part using \n, \t or \ooo per byte, set between the quoted parts. The colon is left off the safe set on purpose, so a bare name can never run into the ": " that follows it. I considered only adding quotes around the old escape form. I rejected it because a backslash escape inside single quotes is literal to a shell, so the output could not be pasted back. Given the new form, the doubling of backslashes on systems other than Windows goes away. On other systems a backslash now simply forces quotes, as with 'back\nslash'. On Windows a backslash stays bare.

The edge cases belong in the table. The empty name shows as ''. A name that starts with an escaped run, such as a lone newline or a BOM at the start, begins with '' so the result always starts with a quote. The name "{" alone is quoted, while "{x}" is not. "$HOME", "a*b" and "a\"b" are all quoted. The hidden blanks get added to the marks that are escaped: no-break space, figure space, narrow no-break space, ideographic space, the Mongolian vowel separator and the braille blank. Plain UTF-8 such as é or CJK text still passes bare, including bytes in 0x80 to 0x9F that belong to a longer character.

The test needs a read_back that parses the shell form. Bare text returns unchanged. Otherwise it joins '...' parts, \' and $'...' parts, decoding \n, \t and three-digit octal. Each case then checks the exact shown text and that it reads back to the original name, and it checks the same with always_quoted, where the result must start with a quote. The fuzz-style checker in another file gets the same reader, stricter about unclosed quotes and stray text. It also fails any bare name that contains a space, ':', a quote or '$'. The batch test's expected output changes to match, and it gains the colon and leading-space names.

The progress line has a separate problem. draw_progress pads with blanks out to the old line.shown, and clear_progress blanks that many columns. If the terminal has been narrowed since, those blanks wrap onto the next line. I will split out progress_redraw and progress_clearing, taking the width as an argument so they can be tested. Both cap the earlier length at width - 1 when the width is known, and use it whole when the width is 0, meaning not known.

The progress test should pin the whole sequence. A draw of 60 columns at width 80, then 50 columns, pads 10 blanks. A draw of 30 at width 40 pads 9, because only 39 columns can still show. A draw of 20 at width 80 then pads 19. Clearing at width 25 writes 24 blanks, and a second clearing writes nothing. With the width unknown, a 70-column line is cleared whole.